Converting a large photometric file to IES currently builds the whole output text in memory before anything is written. For very large tables, that means holding the source text, the parsed data and the full output at the same moment, which costs time and peak memory. Atomic file writing should also accept output that is produced in pieces, in order, while keeping the current guarantees. On success the target holds exactly the concatenated pieces. On any failure, including an exception thrown while producing the output, the target stays exactly as it was, no temporary file is left behind, and the exception still reaches the caller.

Today WriteFileAtomically takes one std::string_view. For a regular file it opens a temporary next to the target and writes the whole buffer with WriteAll. It copies the permissions and, where allowed, the owner of the file it replaces. On error it unlinks the temporary. A device or pipe goes through WriteDirectly, which opens the path with O_TRUNC and writes the bytes in place. This means every caller has to hold the complete output in one string first. The converter can produce IES text piece by piece, so it needs a way to pass those pieces straight through.

I'll add an overload that takes a producer: a std::function that receives a PieceSink and calls it once per piece. The string_view overload then becomes a thin wrapper whose producer writes its bytes once, so there is only one path to maintain. A shared helper, WritePieces, gives both the temporary-file path and WriteDirectly the same behaviour. The sink writes each piece with WriteAll. After the first error it stops writing and returns false, so a producer can notice and stop early. I chose a callback rather than an iterator or a list of chunks because the producer naturally pushes its text out as it builds it.

Exceptions are the tricky case. If the producer throws partway through, the temporary has to be unlinked, or the descriptor closed in the direct case, before the exception escapes. Otherwise the cleanup never runs. So WritePieces catches everything and stores it in an std::exception_ptr, and sets the error to EIO. The existing error path then runs as usual: it skips fchmod and the rename and unlinks the temporary. The stored exception is rethrown only after that cleanup. I want the original exception rethrown rather than turned into a message, because callers such as ConvertFile already wrap their work in try and may want the real cause, for example running out of memory. WriteDirectly closes the descriptor first and then rethrows. A device that has been partly written cannot be undone, and that is acceptable for non-regular files. Empty pieces have to work too. WriteAll probably handles a zero-length view without trouble, but that is worth a look.

The header needs the PieceSink type, which is a callable taking a string_view and returning bool, plus the new overload declaration. That part still needs checking in the header. The source file gains an include of <exception>.

The test should write several pieces, including an empty one, and check that every sink call returns true and the file holds their concatenation in order. It should then rewrite the same target with a producer that writes part of the content and throws. That must surface as the same exception type, leave the old contents byte-for-byte intact, and leave only one entry in the directory, so no temporary survives.